The test checking that games started in different seconds deal different hands waits for the wall clock to tick over with no upper bound. If the calendar clock stalls or is frozen, the test hangs forever. It should fail promptly with a clear message instead.

Right now GamesStartedInDifferentSecondsDealDifferentHands plays one complete game, records std::time(nullptr) as started, and then sleeps in 20 ms steps until std::time changes. Nothing limits that loop. If the system clock is frozen, for example under a faked-time environment or a stalled clock, the test spins forever and the whole test binary stalls with no diagnosis. I want a hard limit of 5 seconds, and a failure message saying the calendar clock did not move on.

I measure the deadline with std::chrono::steady_clock and not with std::time. The wall clock is the thing under suspicion, so using it to bound its own stall would defeat the purpose. I use ASSERT_LT inside the loop so the test returns at once when the deadline passes and never goes on to the second run. Five seconds is plenty for a one-second tick. The rest of the test stays the same: the second run, the 13 * 5 * 45 length check, and the inequality of the hands.